When the order form or an order page opens over the staff orders board, the board underneath still reacts to the mouse. Clicking an empty spot of the page where a board row lies below can open that row's order. Hovering where the board's "Open order" button sits can light it up or show its tooltip. Picking a vehicle in the sheet or dialog over the form can also reach the row beneath and navigate away. A page over the board should own every click and hover: the form stays open, and the vehicle pick only sets the vehicle. This should hold on wide and compact windows.

With the router in two-pane mode, and also on a compact window, opening the new-order form or an order page routes to /staff/orders/new or /staff/orders/oN and hides staffOrdersScreen. The board probably stays alive in the item tree under the page, though, and its rows, tiles and primary action answer through handlers that do not check whether the board is still covered. So a tap on the page where a row lies under it can reach that row. That row opens its order at once, so the route changes. A hover over the page's corner can reach the "Open order" button and its primaryActionToolTip. The vehicle sheet has the same problem. Its tile answers with a tap handler, and the tab and row handlers behind it answer the same way, so one tap can be taken by both the tile and the row.

I want a test here that reproduces all of this through the real RouterOutlet.qml, not through each widget alone. The sheet-and-dialog behaviour is already pinned against a generic page behind. What is missing is the real stack: board, then page, then sheet. I will make it data-driven over three setups. The first two are at 1280 px, one opening the form with primaryActionButton and one opening o14 by clicking its row. The third is at 500 px, opening the form with primaryActionFab, where board entries are orderTile_ instead of ordersRow_. The test needs fourteen orders so that rows fill the window down to the bottom. That way something of the board always lies under any point of the page.

The setup overrides four providers. dealershipVehiclesProvider returns a single vehicle, v1, with plate ABC123. serviceOrderProvider maps "oN" to the Nth order. The order-items and order-payments providers return empty lists. A testing::RouterNavigator is installed as the detail navigator, and a qScopeGuard resets it to nullptr so later tests are not affected. This brings in the vehicle providers header, router_navigator.h and QScopeGuard.

Before opening anything, I record where the board's open-order button and rows sit in scene coordinates. I keep only the rows that are shown and lie fully inside the window, sort them from the top, and require more than four. I note the centre of the second row. After opening the page, I wait for the route and the screen, and check that the board is no longer shown. Then I move the mouse to the middle of the window and then onto the old button position. Moving in two steps makes sure a real enter event fires. The button must not be hovered and its tooltip must not be visible. A click on the second row's old centre must leave the router location unchanged.

For the form cases I go further. I open formWhichVehicle and wait for vehiclePick_v1. Then I wait until the adaptiveDialog (wide) or the adaptiveBottomSheet (compact) reports opened. Without this, a sheet still rising would let the tap land somewhere else. After polish, I assert that the tile's centre lies inside one of the recorded row rectangles. Otherwise the check proves nothing.

Clicking the tile must set formVehiclePlate to ABC123 and keep the location, and the harness must have logged no warnings. The order-page case returns early after the click check, because it has no vehicle sheet. If the fix requires the board to truly stop taking input while covered, this test should fail today at the hover or the row click and pass afterwards.